The benchmark chart's receive panel shows the whole receive path, and it can show the client-CPU rate when the results give one. Some results also report rapidjson's parse rate, measured between the passes of the whole path, under the counter "rapidjson_beside_frames_per_second". The chart drops that counter. It should draw it as its own bar so readers can compare the full path with plain parsing measured under the same conditions.

Today readFigures copies a few fields from each run in the benchmark JSON into a Figure: the name, the nanoseconds, items per second, and client_cpu_frames_per_second if the run has it. Every other counter, including rapidjson_beside_frames_per_second, is dropped. Further on, receivePanel turns each figure into bars. For any figure with a positive clientCpuPerSecond it adds a derived bar whose height is 1e9 divided by that rate. The rapidjson rate taken beside the whole path therefore never appears on the chart.

I will follow the client-CPU pattern. Figure gets a field for the new rate that defaults to 0. It is filled only when the run has the member, and a bar is drawn only when the value is above 0. That check also avoids dividing by zero for runs that lack the counter. The bar gets a fixed label, "RapidjsonDocumentParse (beside it)", rather than one built from the figure's name. If more than one figure carries the counter, several bars will share that label; that needs a look. A test should feed a run that has the counter and check that the bar appears with height 1e9/rate, then a run without it and check that no bar appears.